The test suites name their cases inconsistently. Every suite carries a "Test" suffix in its name, for example StreamFixturesTest, LibraryAbiTest, MotionCompTest, ExportsTest, RawCopyTest, IdctTest and CpuFeaturesTest. Inside a gtest suite that word is redundant. It makes full test names longer, clutters the output, and makes filter patterns harder to write. The suites should be named for what they cover, such as StreamFixtures, LibraryAbi, MotionComp, Exports, RawCopy, Idct and CpuFeatures. Test bodies and assertions must not change, so that results stay directly comparable before and after.

In this file every case is declared under the suite StreamFixturesTest. That covers the demultiplexing comparison against ffmpeg's stream copy, the byte-for-byte elementary stream read, the callback chunking check, the ffprobe comparison for open, the feature stream headers, and the damaged stream handling. The "Test" suffix adds nothing, because gtest already prints each name as a test. The other test files follow the same pattern, so the clean-up is a project-wide rename of suite names.

The change itself is simple. I keep each test's second argument as it is and replace the first argument with the suite name minus the suffix, here StreamFixtures. A rename affects only identity. The fixtures, REQUIRE_FIXTURE checks, SCOPED_TRACE labels and helper functions such as DemultiplexFile, Probe and ReadBytes remain as they are. In files that use TEST_F, such as RawCopy and Idct, gtest requires the suite name to be the fixture class name, so the class has to be renamed along with the TEST_F uses. This file uses only plain TEST, so that does not apply here.

The risk sits outside the source. Any CI configuration, ctest registration, or script that filters with --gtest_filter on the old names (StreamFixturesTest.*) will silently match nothing after the rename. I need to grep the build files and scripts for the old suite names and update them. If tests are discovered with gtest_discover_tests, the ctest names change too. Any exclusion lists keyed by those names probably need the same edit.

No new test is needed, since behaviour is untouched. The check I care about is that the full suite still compiles and that the set of test names, after stripping the suffix, is exactly what it was before. That means no case is dropped, duplicated or merged with another suite of the same name.